Saving settings writes more than one file, and today nothing proves that a process killed in the middle of a save leaves a setting that still loads. A crash or a kill from outside is the realistic failure, and a corrupted or mixed set of files would lose the user's settings on the next start. I want a test that kills a process while it is repeatedly saving and then checks that the files on disk load without error. They must load as one whole setting, either the old one or the new one, never a mix of the two.

The settings tests already cover a save that stops between its files by simulating the failure inside the same process. The test named ASaveStoppedBetweenItsFilesLeavesThePreviousSettingLoadable checks that, and it also checks the error returned when the folder cannot be made. What is missing is a real, abrupt death of the process while saveSettingsFiles is running. A simulated stop only exercises the points we chose. A SIGKILL can land anywhere: mid-write, before a rename, between the files. I want evidence that every one of those moments still leaves a loadable state.

I can't kill the test process itself, so the test binary has to start a copy of itself as a child. I'll add a second test, SaveLoopChild, which skips unless an environment variable gives it a file name. When it runs, it saves one record, writes a marker file to say it is ready, and then saves two records, a and b, in turn forever. The parent starts that child through QProcess with QCoreApplication::applicationFilePath and a gtest filter naming the child test. A fork-only approach would inherit the gtest state and is messier, so a separate process is the cleaner choice.

Timing is the delicate part. The kill must hit during the loop, not during startup, or the test proves nothing. So the parent waits for the marker file, polling in 5 ms steps up to 2000 times. It then removes the marker and sleeps a varying delay of 0, 3, 11, 27 or 40 ms. Only then does it send SIGKILL via ::kill on the child's pid. Removing the marker each round means the next child's readiness isn't confused with the last one's. Several delays spread the kill points. This is still probabilistic, but the loop is tight, so each kill very likely lands inside some save. Before the loop, the parent does its own first save of a, so the folder and files already exist.

After each kill, the check must tolerate either outcome. The whole setting must load through TSettingsLoader with return code 0. The applied record must equal a or b in two views: its device part, which I isolate by resetting the window options from a default record, and its WindowOptions. The raw image from readSettingsImage must also equal a or b. Checking the parts separately matters, because the files might each be valid yet disagree, with device values from one save and window options from the other. Each assertion on the loaded setting carries the delay so a failure names the round. I also need the includes for signal.h, QProcess, QThread, QCoreApplication and cstdlib.

Whether the save path itself needs changes depends on what this exposes. If saveSettingsFiles does not already write each file atomically and order the writes so that a load never sees a mix, that needs a look. This test is what will pin it down.